The editor has no way to compare the open table with another data file. I want an Edit menu command, "Compare With...", that is enabled while a file is open. It should ask for a second data file with the same dialog and filters as Open, starting in the folder Open remembers, and then show how that file differs from the table.

Today, open() builds the OpenFileRequest inline. It takes the start folder from readSettingsStep(), sets kOpenFilter and the "dat" extension, and loads whatever path comes back. The settings step may prompt about the start folder when none is stored, so it does not belong in a comparison pick. I will move the request building into a private askForDataFile(title, startFolder). open() calls it with an empty title and readSettingsStep(). The public chooseDataFile(title) calls it with m_settings.readStartDir(QDir::homePath()), so the home folder is used when nothing is remembered. It returns the chosen path, or an empty string on cancel, and loads nothing.

The comparison window has to read the second file through the same doc::FileSystem that the session uses, so Document keeps a reference to it and exposes it through fileSystem(). The constructor then has to initialise m_fileSystem. The "table full" text moves into doc::tableFullMessage(), probably so the compare view can reuse it.

Tests should pin down several things: cancelling loads nothing; the dialog title and filter are right; the start folder falls back to home; open() still runs the settings step; and CompareWith1 is enabled only while a file is open.